Startup with a restored session still stalls. Saved windows are rebuilt one per idle turn, but every website set to open at launch, or visible at quit, gets its window in one burst at the end. The icon databases of the stores made for the start pages open straight away and hold up the main loop the pages' web processes need. The later windows also stop waiting as soon as a page merely begins loading. Startup should stay responsive: launch-time websites should arrive one per turn like saved windows, and the first pages should get the main loop until they have loaded.

Today `restoreSession` fills `pendingWindows_` from the saved session, builds the first window at once, and hands the rest to `restoreTurn`, which builds one per idle turn. The websites that open at start are handled differently. `finishRestore`, after the last saved window, walks `store.profiles()` and for every website with `launchAtStartup`, or with `wasVisible` while `restoreWindows` is on, either relies on the window that already shows it, presenting it in some cases, or makes its own window. All of that happens in one go on the main loop, which is the stall we were trying to avoid. With no saved windows at all, every launch-time website is built in that single burst.

My plan is to queue those websites too. `restoreSession` will collect their ids into a second deque, `pendingWebsites_`, after the saved windows. `owesWindows()` will cover both queues, and `buildNextWindow()` builds whatever comes next. I'm queuing ids rather than decided requests because whether a website still needs a window is only known when its turn comes: a saved window restored earlier may already show it, or it may have been deleted in the meantime. `openAtLaunch` re-reads the profile and keeps the old rule. If a linked window exists, it is presented only when the site launches at startup and that window is neither on screen nor tucked away, and nothing new is built. `buildNextWindow` loops over the website queue until one actually builds a window, so a turn isn't wasted on a site that needed nothing. `restoreTurn` and the drain loop in `finishRestore` both go through it, and the launch block in `finishRestore` goes away.

The second problem is the start pages. `requestStartPages` currently holds a scoped `IconDatabaseDeferral` that ends when the function returns. The icon databases therefore open right away, before any page has begun, and opening them holds up the main loop the web processes wait on. I'll keep the deferral in a member, `startIcons_`, and release it when the first awaited page reports any load change. Other release points are: when there is nothing to await, when `startRestoreTurns` runs, or at the 400 ms limit, since that ends in `startRestoreTurns`. Waiting also moves. Today `restoreSession` calls `awaitStartPages` only for an incremental restore with more than one pending window, and `pageBegan` drops a page as soon as it begins. Now `requestStartPages` sets up the wait itself, split from `askForStartPages`, and `startPageChanged` drops a page only on `WEBKIT_LOAD_FINISHED` or a failure. The first pages get to be shown before heavy window building resumes.

Because pages can now finish before their window exists, a window taking over a page later would miss the page's title. So the controller's constructor has to refresh its chrome once the panel holds the content.

`finishRestore` no longer calls `startRestoreTurns`. In the non-incremental path the wait then ends on its own, through the handlers or the limit, and `startRestoreTurns` returns early once `restoring_` is false. `shutdown` must stop the waiting explicitly, so it will call `startRestoreTurns` after `finishRestore` to disconnect the handlers and release the icon deferral before the final snapshot.

The test should pin down four things, across modes with and without pages asked first, a midway shutdown, and a mode where the sites launch at start with an empty saved session. Only the first window exists right after `restoreSession(true)`. In the pages-asked-first mode with saved windows, the first context has no favicon directory yet, and it does have one once the restore finishes. All three windows end up visible. And the last window, built after its page had loaded, still carries the page's title. Giving the sites distinct hosts keeps one window from covering them all, so the launch path really builds one window per turn.